Loaded markup elements sometimes keep attribute lists with more capacity than entries, so large files hold memory idle. Every element's attribute list should be exactly its final size, even on hostile input such as a tag full of stray '=' signs.

Today `elementFromToken` takes the token, the name cache and a caller-owned `std::vector<CMarkupParameter>` scratch buffer, and returns a finished `CMarkupElement`. `MarkupReader` keeps that buffer in `scratch_` so attribute lists are meant to be allocated once at their final size. The scratch vector ties the reader to the parser's internals. It also makes it easy for an element to end up with an attribute list larger than it needs, probably on odd tokens where the guessed count and the real count differ. I'd rather have the function fill a fresh element that `processToken` passes in by reference, as `fillFromToken(element, token, cache)`. The element's own list can then be sized directly, with no shared buffer to keep in step.

After this the header no longer needs `<vector>`, the `scratch_` member goes away, and the call in `processToken` changes. The hostile-bytes test should gain a tag holding thousands of '=' characters. For every loaded element it should check that `attributes.capacity()` equals `size()`, alongside the existing text-length bound.